The print viewer's Print button only opens the system print dialog, so a label cannot go through one of the workstation's configured printer profiles. That means no raw output to a label printer and no calibration offset. Users want to choose a profile when printing, with the system dialog still available.

Today PrintViewer::onPrint creates a QPrinter if there isn't one yet and opens a QPrintDialog. Nothing in the viewer knows about the printer profiles stored under printers/. Those profiles can send raw output to a label printer, or print to a system printer with a calibration offset. I want the Print action to open a menu. Each loaded profile gets an entry first, then a separator, then the old system dialog, then the profile configuration dialog. The old dialog body moves into a new onSystemPrint slot, so the existing path keeps working unchanged.

The actual work goes in a public printToProfile(name, error) method rather than inside the menu lambda. That way it can be called and tested without a menu. It fails with "no template" when there is no engine, and with a clear message when the profile name is not found. Otherwise it hands the template and its sample values to printThroughProfile. Any error is reported through the existing warning box. A test should cover the missing-engine and unknown-profile messages.